The dvrd test file repeats the same boilerplate in many tests. Opening an administrator session is written out as sessionChannel(port, tokenFor(port)), and sometimes the port is fetched twice for it. A restart calls dvrd.start with the root path and admin credentials in full each time. Two tests each define the same local lambda for the settings user's login code. Two data functions spell out the same off/on bool rows. The result is noisy tests that are easy to get subtly wrong. I want these patterns expressed once so each test reads as its scenario. Test behaviour must stay exactly as it is.

Right now `Server::start` checks that the temporary root is valid, writes the test settings, and then calls `dvrd.start(root.path(), kAdminName, kAdminPassword)`. Several tests need to start the server on a root they have already prepared, for example after a kill, after a stop, or after writing their own `apply.log` or chmod-ing `SysSet.Ext`. Each of those repeats the full `dvrd.start(server.root.path(), ...)` call. I will split out a `serve()` member that does only the start step, and have `start()` call it after the settings are written. A test that restarts then calls `server.serve()`, and the credentials live in one place. `start()` has to keep short-circuiting in the same order, so validity comes first, then the written settings, then the launch.

Opening an administrator session is the most repeated line. `sessionChannel(port, tokenFor(port))` appears in almost every test, and after a restart it becomes `sessionChannel(server.dvrd.port(), tokenFor(server.dvrd.port()))`. That form reads the port twice and spills over two lines. An `adminSession(port)` helper returning the same `std::unique_ptr<BlockingChannel>` keeps the current meaning, with null on failure, so the `QVERIFY(channel)` checks still work. I am not folding `port()` into the helper. Some callers capture `port` before the session and reuse it later. After a restart, the port has to be read fresh from `server.dvrd`, and passing it in makes that visible at the call site. The calls that pass a foreign or bogus token, and the one that needs the `&opened` status, stay on `sessionChannel` directly, because they are not admin sessions.

`guessesFromManyAddressesAreSlowed` and `failedLoginsLockTheAddressOut` each define a lambda `codeOf` that logs in as `kSetterName` from a given loopback address. It returns the result code as an int, or -1 when there is no result. I will lift it to a free function `setterLoginCode(port, password, from)` with the same body. The only difference is that the port becomes an explicit argument instead of a capture. The -1 sentinel has to stay, because the comparisons are against 0 and 2 and a missing reply must never match either. The one place that logs in as `kAdminName` and compares against `LoginCode::Accepted` keeps using `logIn` directly.

The two `_data` functions, `applyServesAWholeSetAcrossKills_data` and `failedWritesAnswerTheFailure_data`, each add one bool column with a false row and a true row. A small `addSwitchRows(column, off, on)` helper says exactly that. The row names and their false/true order must be kept as they are, so the data tags and any filtering by row name still match.

The edge cases are mostly about not changing meaning. In `secretsKeepTheirModes`, `serve()` sits inside a `&&` chain that runs before the umask is restored. The chmod must still come first, and the start must still only happen if the chmod succeeded. In `staleApplyChangesNothing`, the `first` channel is checked together with `other.result` in a single `QVERIFY`, so the helper returning null must still behave the same there. In `appliedFilesSurviveALostWriteBack`, the channel variable is reassigned after the restart, and the helper's return value move-assigns into it just as before.

No new test is needed, since behaviour is meant to be identical. The existing suite passing unchanged, with the same row names in both data-driven tests, is what pins this down. I also need to confirm that nothing else in the file still uses a local `codeOf`, and that the new free functions do not clash with helpers of the same name elsewhere in the file.